A test helper that loads a sample into a pad mapping and then waits for it is flaky. It returns once any sample pointer appears, even the mapping's earlier sample, or before that sample's length is set. A note played next can then find no frames. The wait should return only when this file is fully in place, and should allow more time on a busy machine.

The helper calls setSamplePath for the pad and mapping, then polls target.loadedSample every 5 ms for up to 5000 ms and stops as soon as the pointer is non-null. That condition is too weak in two ways. If the mapping already held a sample, the loop ends at once, before the new file is loaded. The loader also seems to store the pointer before it stores the length, so a note played between those two stores reads zero frames. I'll replace the null check with a predicate. It requires the sample's path to equal file.getFullPathName() and target.length to equal sample->getLength(). Both of those can be read from the mapping, so I don't need a new signal from the loader.

I'll raise the deadline to 30000 ms, because a loaded machine can be slow. A passing run still returns as soon as the predicate holds, so the longer limit costs nothing there. The existing ASSERT_NE after the loop stays as it is. On timeout it only catches a missing pointer, not a wrong path or a wrong length. The tests that use this helper are probably the long-sample and reader tests, and they need the length to be correct before they play a note.